Whole numbers read from text are checked differently in different places. Command-line flags accept some forms that other readers refuse, an environment setting has its own rules, and the shard message decoder keeps a private helper of its own. I want one strict decimal rule everywhere: digits only, a minus sign only for types that can be negative, nothing before or after the digits, and no values that overflow. A number should then mean the same thing whether it comes from a flag, a journal or a shard line.

Today `DecodeShardMessage` reads its numeric fields through a file-local template, `NumberIn<T>`. It calls `std::from_chars` and accepts the result only if there was no error and the whole field was used. It parses the time of the P and L records as `std::int64_t`, and their line and depth as `int`. It also reads the single number of an N record and the two numbers of an E record. Elsewhere the argument parser uses `strtoll`, the position-save period uses Qt's `toInt`, and `page_log` and the shard journal each call `from_chars` directly. That makes four or five slightly different ideas of what a number is.

The shared number-text code is getting strict readers, `ParseDecimal` and `ParseDecimalAs<T>`, and every one of these callers moves to them. Here that means deleting `NumberIn` and the `<charconv>` include, and calling `ParseDecimalAs` with the same types at the same places. I could keep the local helper, since it is already strict, but then the decoder's rule could drift from the journal's `released` line, which is read beside it. One shared definition is simpler to trust than several copies that agree only by chance. The decoder's control flow stays the same: any field that fails to parse still makes the whole message `std::nullopt`.

The edge cases that matter are an empty field, a leading `+` or whitespace, trailing text, and values just past the `int` or `int64` limits. All of these must still be refused. A negative number must still parse, because the types are signed. The number-text tests pin those limits. A decoder test should also check that a P line with an out-of-range depth, or an E line with "+5", is rejected.